The search reports only consider the analysis line count when deciding how many lines an iteration carries. A UCI MultiPV setting given in an ordinary timed search is ignored. Reports should state the same line count the search actually uses. Periodic progress updates should also include how full the transposition table is, so that a front end can display hash usage while the engine thinks.

Today fillSearchReport works out lineCount by itself. It checks whether searchInfo says we are Analyzing and, if so, clamps c.analysisLines to 1..MaxRootLines; otherwise it uses 1. rootSearch repeats the same expression to decide how many lines it searches. Once multiPv also counts, these two copies would drift apart. So I replace both with a single shared linesPerIteration(c). That function prefers multiPv, then the analysis count while analysing, then 1, and it is clamped. The report then agrees with the search, except when there are fewer root moves than that count.

For hash usage, the periodic refresh is the place to fill r.hashFull from ttFillPermille(context.searchAge). It needs the context, so the lambda captures by reference and takes a mutable SearchReport&. To accept that lambda without copying, and in general any callable, sendReport takes Send&&. The other senders keep their behaviour. A test should check two things: a MultiPV setting above 1 in a plain search produces reports with lineCount equal to min(multiPv, MaxRootLines); and progress reports carry a hashfull value.